The test sources for the HTML document builder no longer match the formatting the rest of the tree now follows. Running the project's formatter over them rewrites many lines, so any real edit to these tests comes with unrelated reformatting noise in review. I want the builder tests, including the block-tag parameter table and the list-item tests, brought into line with that style. Nothing they check, or how, should change. The files should come out of the formatter unchanged, so future diffs to them contain only the actual edits.

This is a formatting-only pass over the builder tests, and it has to leave their meaning untouched. The test file mixes two layouts. RecordingHost lists its four base classes on as few lines as fit, with `public:` flush at column zero. The one-line TEST_P bodies sit on a single line. The BlockCase entries in the INSTANTIATE_TEST_SUITE_P table pack the name and HTML onto the first line and bin-pack the expected words below. Several calls break after `=` or after the opening parenthesis even though the joined form fits the width. The formatting the project now applies treats every one of these differently, which is why the formatter keeps producing churn here.

The target style, as far as I can read it, works like this. Base classes go one per line, aligned under the first. The access specifier is indented two columns inside the class body. Function bodies outside a class body are never kept on one line, so TEST_P(Blocks, ElementSequence) and the list-item TEST_P and Lists.StrayListEndAddsNothing all open onto their own lines. Brace-initialised arguments that don't fit on one line get one argument per line. When everything fits after breaking straight after the brace, the whole initialiser goes on the next line instead, as with the Plaintext case and the StartIsTheFirstNumber and ItemRightAfterItemIgnored cases in the list tests. Lines are otherwise filled as far as the width allows. So the Title test's BuildDocument call, the rule loop header in Rules.TakeTheirAttributes, and the formTokens expectation in Hooks all collapse onto fewer lines.

I could make these edits by hand, but that invites drift. The sensible route is to run the formatter over the affected test files, which probably include the list-item tests too, and accept its output. Patching only the lines a reviewer happened to flag would leave the rest inconsistent, and the next run would churn again. I also won't try to pin individual layouts with formatter-off comments. The point is to stop fighting the tool, not to carve out exceptions.

The edge case to watch is string literals and token vectors. The formatter must not split or rejoin the HTML strings themselves. For example, the Hooks test's two adjacent literals for the form and table markup must stay separate so their concatenation is unchanged. The numbers inside the formTokens and tableTokens vectors must keep their order, including the `+ kEndTagFlag` terms. The words in each BlockCase expectation must stay in the same sequence. The lambda that names each parameterised case from `info.param.name` must stay as it is, since the generated test names depend on those strings. A comment in the list tests, about START naming the first item's number, must keep its place above its case.

Nothing else in the code needs to change: no production source, no helpers such as BuildDocument or Elements, and no test expectations. The new fuzz target and the convertor header elsewhere are already written in this style, so they need no pass. I'll leave them alone.

For verification, the test suite is the check. The same set of tests, including the instantiated Blocks and ListItems cases under their existing names, should build and pass with identical expectations. Running the formatter a second time over these files should produce no further edits. That idempotence is what actually prevents the noise from coming back.